Mail dates are read too narrowly and sometimes wrongly. Lower-case or full month names fail or silently become January, and "EST" or "pdt" are treated as GMT. The RFC 850 form ("Sunday, 06-Nov-94 …"), the asctime form ("Sun Nov  6 08:49:37 1994") and three-digit years are not understood. Both reading and writing a date apply today's UTC offset, so a summer date handled in winter is off by an hour. Dates should be read leniently, as RFC 5322 and its obsolete forms allow, and converted with the offset in effect at that date. An unknown month should give 0, not January.

Right now ParseMailDate cuts the trimmed text at spaces, slashes and colons into eight fixed slots: day name, day, month, year, hour, minute, second, zone. It starts at slot 1 when the text begins with a digit, and jumps to the zone slot when a space follows the minute. The month is looked up in MonthNames exactly as written, so "mar" or "MARCH" miss, and a miss reads as January. The zone must be "GMT" or a five-character numeric offset. Any other name is ignored and taken as UTC. The result adds LocalUtcOffset(), which is the offset right now, and FormatMailDate uses that same offset. Any date on the other side of a DST change from today is therefore off by the DST shift.

A fixed slot layout cannot cope with the forms I need to accept. Asctime puts the year after the time. RFC 850 joins day, month and year with dashes. Commas, tabs, folded line breaks and "(CET)" comments can appear anywhere. More separators would not fix this. I considered strptime, but it needs one exact format per form and depends on locale. So I will split the text into tokens and classify each one. A token with a colon is the time, and seconds are optional. A sign followed by four digits is a numeric zone, range-checked as before. An alphabetic token is either a month (first three letters, any case) or, after the time, a zone name. Digit tokens go into an ordered list. Dashes inside a token split it, but a leading sign keeps "-0500" whole.

Named zones follow RFC 5322 section 4.3: UT, UTC, GMT, Z and the US zones, in any case. Unknown names and military letters read as UTC. I want day names, "AM" and unknown words skipped without failing. An unknown month such as "Mrz" should now fail, because guessing January gives a wrong date with no warning.

Years need care. A two-digit year below 50 goes to 2000 and the rest to 1900. A three-digit year gets 1900 added. "00" has to mean 2000 while a bare "0" stays invalid, so I track the digit count of each number and map "00" to a sentinel of 100 before normalising. In asctime the year follows the time, so once the time, the month and one number are known, the next digit token is the year. A four-digit first number with no month yet is taken as the year. Without a month name the numbers are read as day, month, year, which keeps "05/03/2024" working. EncodeDayCount still rejects 31 April and day 0.

For the offset I will build the UTC day count, turn it into Unix seconds, and ask localtime_r for tm_gmtoff at that moment. For FormatMailDate and for converting a local day count back to Unix seconds, I go the other way through mktime with tm_isdst set to -1. Inside a DST gap or overlap mktime picks one reading, which is acceptable. tm_gmtoff and localtime_r are POSIX extensions, so the Windows build, if there is one, still needs a look. The new conversion to Unix seconds needs a declaration in the header, and the tests will call it.

The tests can no longer compute the expectation with LocalUtcOffset. They should compare absolute Unix seconds, which holds in any time zone the test machine runs in. They should cover EST, lower-case pdt, an unknown zone read as UTC, lower-case and upper-case full month names, RFC 850, asctime, the years 105 and 00, and "Mrz" among the inputs that must give zero.